Two timing faults keep the step grid off the clock. If a new stream stands still while its sink wakes, the grid only catches up once a full second has played, and never does if the stream stops first. When the stream shuts, silent playback starts from "now" even though the stream's last block may reach past it. Both should keep steps in time.

Today the mixer's `keepGridOnClock` waits until `DryStreamDetector::startSchedule()` stops being kUnknown, which needs a second of play. Only then does `judgeStart` skip the grid by the schedule, and only if it is above kShift. So a stall at the start leaves the grid behind for that whole second. A stream shut before then never makes up the hole, and `startJudged_` has to be reset on each re-sync. I'd rather have the detector measure the stall during the first second, from how far each callback lags the frames played. Any stall longer than kStartStall gets added up in full and its start point moved forward, so the pace afterwards is judged from after the stall. The mixer then takes that amount every callback and skips it, the same way it skips dry-stream holes. That drops `judgeStart` and `startJudged_`.

The other fault is in `DeviceKeeper::startSilence`, which sets `silentSince_` to `now`. The mixer renders blocks ahead, so the last block can end after `now`, and silent walking would repeat that time. I'll record the frame count of the last block so the mixer can say when the next one falls due. Silence then begins at the later of that and `now`. Before any render this works out to 0, so `now` wins. Tests should cover a multi-second start stall followed by a stop inside the first second, several stalls that add up, and a shutdown mid-block where silence must start at the block's end.